The translation from a layout's code description (bit order, padding, primitive polynomial, ECC mask and mask bytes) to BCH code options is written out by hand in three places: the command-line tool, the layout detector and the detection test helpers. Any fix to one copy can silently miss the others, and the tests would then check the detector against their own copy rather than the real one. I want that translation to live in one shared place, used everywhere including the detection tests. The code and layout checks should report failure as a result with a success test and a message, not as a bare string.

This detection test builds BCH codes in two helpers. `compare` builds the truth code to walk its parity bits when the mask is `layout_mask::bytes`. `decode_alike` builds both the found and the truth code. Each calls `bch_code_init` with `m`, `t` and `detect_test::code_options(...)`, and treats an empty returned string as success. Elsewhere in the file the tests compare `check_layout(r.layout)` and `bch_code_init(built, 13, 8)` directly with `""`. The options helper is one of three near-identical copies: this test helper, `options_of` in the detector, and `code_options` in the command-line tool. They agree today, but nothing keeps them in step.

I am moving that mapping into a shared `build_code` in codec/layout_code.h. It takes a `layout_code` and fills a `bch_code`. The test helper `code_options` goes away in the dump generator, so this file must move to `build_code` as well. The file also needs the new include next to the existing `evidence.h` one, and I am fixing that comment's alignment while I am there. Keeping a local test-only mapping would defeat the point. The tests should build codes exactly the way the detector and the tool do, so a mismatch in bit order, pad or mask handling cannot hide behind a private copy.

At the same time, `bch_code_init`, `check_layout` and the other checks return a result object with `ok()` and `message` instead of a string. In this file, the conditions that read "not empty" become "not ok". The places that compared with the empty string now compare `.message` with `""`. That keeps the failure text visible in gtest output when an assertion breaks. The `bch_code_init(built, 13, 8)` call keeps its default options, because it builds a plain code rather than one described by a layout.

Nothing the tests check should change. `RecoversDrawnLayoutsAndCodes` should still recover every drawn layout and give the same parity-bit counts and comparisons. The built-in layout test should still find its layout through the hole and the noise. If any of them now fails, the shared mapping differs from the old copies and needs a look. Mask handling is the first place to check, since the copies wrote it as separate ifs, an else-if chain and a switch.